The MFI file step translates conversion failures into write-error results by checking a hard-coded numeric window and doing offset arithmetic on literals. Those numbers repeat the failure codes that the conversion pass declares elsewhere, so changing or adding a failure code would quietly send it to the wrong result, or to "no MFI file", with nothing to catch it. The failure codes should be defined once, under names that say they are step failures, and the mapping should be derived from that definition. A mismatch between the number of failures and the number of write-error results should stop the build.

Today mfiFailureToResultCode accepts a failure when it lies in -1007 through -1000 and returns kMfiWriteFirst + (-1000 - failure). That is eight codes. The conversion pass returns its own named constants, such as kMfiPassFailed, kMfiPassOutputTooSmall and kMfiPassNoBuffer. Nothing ties those names to the literal window, and nothing ties the window to the size of the range from kMfiWriteFirst to kMfiWriteLast. The two sides only agree because someone kept them in step by hand.

I want one header, MfiStepFailures.h, that owns the codes. It declares the first code, kMfiStepFailed, and a count, kMfiStepFailureCodes. The mapping then accepts failure <= kMfiStepFailed && failure > kMfiStepFailed - kMfiStepFailureCodes and returns kMfiWriteFirst + (kMfiStepFailed - failure). I prefer this to keeping the literals with a comment pointing at the pass header, because a comment cannot fail the build. The window has to run downward from kMfiStepFailed, because the old arithmetic runs from -1000 downward. kMfiStepFailed is probably -1000 and the count probably 8, which keeps every existing result code unchanged. I will check the header against the old window before relying on that.

Next to the mapping I add static_assert(kMfiWriteLast - kMfiWriteFirst + 1 == kMfiStepFailureCodes). A new failure code without a matching write result will then stop the build instead of falling through to kNoMfiFile. Both ends of the window matter. kMfiStepFailed itself must map to kMfiWriteFirst. The last code must map to kMfiWriteLast. One step past it must still reach the -975 to -969 and -967 to -962 branches or kNoMfiFile. The new window must not overlap those ranges.

The kMfiPass* names become kMfiStep*, so every caller has to switch. That includes the conversion pass itself, the MFI step, and the failure-case table plus the nullptr-input check in the MfiConversionPass tests. Those tests keep pinning down which case gives kMfiStepFailed, kMfiStepOutputTooSmall or kMfiStepNoBuffer, and that the output stays all 0xAA. A mapping test should cover both window ends and the first code just outside it.